The buried-tank sketch is drawn beside the input fields in a frame that is taller than it is wide. Its texts come out too small to read comfortably, and the problem is worst for a narrow tank, where the ground strip on each side is widened to make room for the labels. The sketch should keep a modest strip of ground, scale its texts to the width actually drawn, and still place the slope label legibly. The other drawings' texts are being brought to a similar size at the same time.

Right now `BuriedSketch` sizes its text from `std::max(a, h) * 1.9`. Separately, it sets the ground strip `side` to the larger of `0.45 * max(a, h)` and `9.5 * th`. For a narrow tank the `9.5 * th` floor wins, so the picture grows wider than its section, and once it is fitted into a tall frame beside the fields every text shrinks. Widening the ground to fit the labels works against itself. I want to fix `side` at `0.4 * max(a, h)`, with no floor tied to text size, and then take `th` from the drawing's real extent, `max(a + 2 * side, h)`, so the text follows what is drawn. `below` and `rise` derive from `th` and `side`, so they adjust by themselves, and the slope stays clamped to 0..60°.

With a narrower strip, the slope label "i = …º" no longer reliably fits centred at `a + side * 0.5`. I'll make its first candidate left-aligned just past the wall, at `a + 0.6 * th`. The second candidate, right-aligned at `a + side`, stays as it is. The surcharge label lost its room along with the floor, so its placement still needs a check on a narrow, steep case. The other drawings move their text factors to 0.055 so the sizes look consistent. Screenshots on the small-screen fit test should confirm the sketch stays legible, and a test could pin that `th` scales with `a + 2 * side` when the tank is wider than it is tall.